When a host sets Output far out of range (say 100), the LV2 output-peak meter port can report a value above its declared maximum. With infinite samples it can even reach infinity. Hosts and generic views may rely on control outputs staying within their TTL-declared ranges, so both meter outputs should always stay inside their bounds.

Today writeMeterPorts only floors the output peak with std::max against kPeakFloorDb. A runaway output, for example Output at 100 with drive or infinite samples, gives a dBFS value above the 12 dB upper bound declared in the TTL, or even +inf. The fix is to clamp the peak between the floor and a ceiling. That ceiling should be a named constant that the TTL generator also uses, instead of a literal 12.0f in one place and nothing in the other, so the two cannot drift apart. Gain reduction is already clamped to 0..kMaxReductionDb. While I'm there, a minGain of 1 makes the logarithm give -0, which generic views print as "-0", so no reduction should yield +0 explicitly.

The existing non-finite-controls test is the natural home for the check. I'll add a new instance with drive controls and Output at 100, render it, and assert that meters[0] lies in 0..kMaxReductionDb and meters[1] lies in kPeakFloorDb..kPeakCeilingDb. The assertion should print the peak value when it fails.